The label-editing panel tests check a failed save in a separate test that asserts less than the ordinary edit cases. It never checks that "cmdAddTheParts" stays disabled after the failure. The ordinary cases never check that the panel closes after a good save, or that a good save raises no prompt at all. Every way of editing the LENGTH label should run through one table-driven test with the same set of checks: stored label, shown label, message, whether adding parts is enabled, and whether the panel is still open. That way a regression in any single path shows up next to the others.

Today panelEdits is data driven over one QStringList column. It holds the text typed into the LENGTH row, the label expected in tblPartsFileMapping and in Label2_2, and the expected prompt. The prompt is compared right after editLabel, before SAVE CHANGES is clicked. After the save it checks that cmdAddTheParts is enabled, and nothing else about the panel. The failing-save case is a separate test, failedPanelSaveChangesNothing. It builds the Screen with a trigger that aborts the update of IDNum 32, edits LENGTH, saves, and checks three things: the last prompt contains "Error: ", the stored label is still LENGTH, and fraUserLabels is still visible.

So the two halves pin down different things. The failure test says nothing about cmdAddTheParts, and the success rows say nothing about fraUserLabels. The real contract is the same in both: after SAVE CHANGES, either everything is written, the panel closes and adding parts is enabled, or nothing is written, the panel stays open and adding parts stays disabled. I want that rule stated once, so I am folding the failure into panelEdits. I add a second column, saveFails, and a "save fails" row that types "long side", expects "LENGTH" to remain, and expects a message starting "Error: ". The Screen gets the trigger SQL when saveFails is true and an empty string otherwise. That assumes the Screen constructor treats an empty string as no extra setup. The old test already passes SQL through it, but I should look at how it handles "" before relying on that.

The prompt check has to move after the click, because the error only appears on save. Then I have to think about what lastPrompt means for rows that expect no message. An exact compare against "" would depend on lastPrompt returning empty when nothing was prompted. It is clearer to assert directly that presenter.prompts is empty exactly when the expected message is empty. For the rest I use startsWith, so the "Error: " row can tolerate whatever database text follows. The validation rows still give their full message, so for them startsWith is effectively exact. I pass lastPrompt as the QVERIFY2 message so a mismatch prints what was actually shown. One consequence to accept: the two validation rows now claim that the prompt raised while editing is still the last prompt after SAVE CHANGES. This only holds if the save raises no further prompt for them. The prompts-empty check does not catch a second prompt there, so if the save does prompt again, that row will fail on the startsWith comparison and I will need to look at it.

The final assertions become QCOMPAREs against saveFails. cmdAddTheParts is enabled exactly when the save succeeded, and fraUserLabels is hidden exactly when the save succeeded. The hidden check is new for the four existing rows. I expect them to pass because saving should close the panel, but if the screen does not close it on success, this test will expose that rather than paper over it.

The stored and shown label checks work unchanged for the failure row, since edit[1] is "LENGTH". That covers both halves of "writes none of the rows": the database keeps the old value and Label2_2 is not updated from the half-saved state. The trigger fires on the last row, IDNum 32. That is what makes this a test of atomicity rather than of a single failing row: LENGTH is written earlier in the same save, so a non-transactional save would leave "LONG SIDE" behind.

The comment above the data function should describe the columns and the failing-save rule, since that rule previously lived in the removed test's comment. failedPanelSaveChangesNothing goes away entirely, and nothing else in the file should need to change.